The Direct3D 9 driver passes its memory allocation hints as bare hex numbers such as 0x30411, 0x1030411, 0x1040411 and 0x40411. Readers cannot tell which part says how long the memory lives, which marks it resizeable, and which says the driver is asking. The render-target code also decodes the cube face from the raster extension with an inline shift and modulo. I want these values spelled out in named terms shared across the driver, so the intent is readable and stays consistent between modules. The resulting values and behaviour must not change.

Today this file defines matrixHint, lightTableHint, declarationArrayHint and declarationElementsHint as literal numbers. Each one ends in 0x0411, with a duration code above that and sometimes a resizeable bit on top. The same literals are repeated in the buffer manager, and the DDS loader has its own, 0x10411. GxD3D9SetRenderTarget gets the cube face by taking the extension's cube byte, shifting it right by 4 and taking it modulo 6, and nothing names that layout.

I'll build each hint from the core memory-hint flags: gxMEMHINTDUROBJECT, gxMEMHINTDURGLOBAL and gxMEMHINTFLAGRESIZEABLE. Each is combined with a single driver constant for 0x0411, declared once in the shared driver header, so the low bits are not copied into every module. The face read moves behind a raster-extension helper that uses the same shift of 4 and modulo of 6, alongside the other cube and automipmap bit helpers. I prefer shared helpers over a local named constant in each file. Local constants would still leave the bit layout written out in several places, which is the problem I'm fixing.

The risk is a silent change in value. I still need to confirm that object duration is 0x30000, global duration is 0x40000 and the resizeable flag is 0x1000000, so that every combination equals its old literal exactly. The worldTransform constant and the identity matrix stay as they are. A test should check with static asserts that each hint equals its former number. It should also check that the face helper returns the same result as the old expression for every value of the cube byte.